When a suggestion answer carries a category number that is not a proper whole number, such as 42.5 or a huge value like 2.78556e+47, the reader still builds a category label from a truncated or overflowed integer. Such answers should produce no category at all.

Today CategoryEntry takes the first category pair and, when the number is a JSON double, casts it straight to qint64 and prints it. A fractional value like 42.5 silently becomes "42", and a value far beyond qint64's range overflows in the cast, which is undefined and yields a meaningless number. So a malformed category gets reported as though it were real. The string path, where the number is text, already works and I leave it alone.

I want the double path to accept only non-negative whole numbers within a bound comfortably below qint64's limit, 1e15, checked with std::floor, so the cast is always well defined. Anything else leaves numberText empty, and the existing empty check then returns an empty QString. Using toDouble(-1) keeps non-numbers failing the check. Tests should cover the huge exponent case and the fractional case, both expecting no category, alongside the existing text-number case.